Building a dataset from a folder or from a search list writes straight into the dataset's final files. A build that stops halfway therefore leaves neither the old dataset nor a finished new one. These builds should write through the staged, committed write that other dataset commands use. When the searched folder is the dataset's own folder, the staged files, the lock and the old files must not be taken for recordings. A build should also warn when a searched folder holds an import that never finished. Before it starts, it should report how large its output is likely to be.

Today `open_search_dataset` opens the dataset with `open_dataset_deferred` under the list's own names. `note_own_files` then records the identities of only those names, from `dataset_file_names(lst_file)`, so that `is_own_file` keeps the walk from feeding our own outputs back into the pipeline. Nothing else is protected. If I route the output through a `DatasetWrite`, its staged names, its lock and the old dataset files sitting beside them would all look like ordinary files to `walk_folder`. With a broad selector they could be read as recordings.

So `build_from_folder` and `build_from_search_list` each take a `const DatasetWrite*`. When it is non-null, `open_search_dataset` passes `write->staged()` as the write base to `open_dataset_deferred`. It also copies `write->own_names()` into the search, so `note_own_files` can record those identities together with the list's dataset names. I keep the pointer nullable so callers without a write behave as before: the base stays an empty string and the extra names stay empty. I could make each caller filter paths itself, but the identity check already sits in one place. Widening the set of names it covers is simpler than adding a second mechanism. `note_own_files` reruns once the files are opened, which also covers staged files that do not exist yet when the dataset is first opened.

`own_files` is a fixed array sized by `kDatasetFileCount`, and it can no longer hold every name. I size it at four times that, which probably gives room for the staged set, the old set, the lock and the list's own names. I also bound the loop by `std::size(own_files)` so that a longer `own_names()` cannot write past the end. I still need to confirm that `own_names()` stays within that size.

An import marks its work with a `.sigprep-import-unfinished` file in the target folder, written first and removed last. In `walk_for_build` I check for that path with `path_kind` and warn only when it is a file. The warning names the folder and the marker and tells the user to run the import again. I choose a warning over a refusal, because the recordings present may still be usable and the user should decide.

For the output estimate, `report_search_output` takes parallel vectors of folders, selectors and copy counts. For a single folder I call it after `absolute_folder` succeeds, so it sees the resolved path, the selector and `search.settings.file_repeat_count`. A search list, though, is read line by line during the build, so an estimate made up front needs a separate pass. `report_search_list_output` reads the list again and skips `#` lines and lines with fewer than two fields. It reads a third field as a repeat count through `count_or_one`, and that count carries forward to later lines, which is probably how the build's own reading treats it. If the list cannot be opened, it returns silently, because the build reports that error itself.

The caller side still has to change: whatever creates the `DatasetWrite` must pass it in and commit it. The append path already takes a `write_base`, and `open_dataset_deferred` needs its new parameter. Tests should pin down several behaviours. Staged, lock and old files inside the searched folder must never reach the pipeline. A null write must produce the same files as before. The marker file must trigger the warning, while a folder with that name must not. The list estimate must honour comment lines, short lines and carried-forward repeat counts.